In the live measurement dialog, the "Max Y-Axis" and "Graphic Display" radio groups do not reliably behave as two separate groups. Each should show exactly one checked button: on opening, matching the stored choices, and after every click, where a click in one group must not disturb the other. The arrow keys should also move the focus within a group and take the check along, as users expect. The choices last made by clicking must be the ones stored when the dialog closes. Today the on-screen state and the saved settings can disagree, which confuses users.

The existing live-view tests and the scripted live user drive these buttons with a Click helper. It sends WM_COMMAND with BN_CLICKED straight to the dialog. That reaches the dialog's command handler but never goes through the button's own click handling, so an auto radio button never takes the check from the other members of its group. Because of that, nothing has been checking that the two groups stay independent or that the checks on screen match what CMeasDlg stores on exit. I suspect the real fault is in how group boundaries are found among the four buttons, or in how the opening state is applied. I still need to confirm which in the dialog and button code.

For the scripted user, I am keeping Click for plain commands such as IDC_MEAS_START. For the two radio choices I am adding a separate press that sends BM_CLICK to the button itself, so the check moves the way it does for a real user. Keyboard use belongs to the same fix. In CDialog::PreTranslateMessage the arrow keys will move the focus to the next or previous member of the focused button's group, and an auto radio button that gains the focus gets clicked if it is not already checked. Controls that answer WM_GETDLGCODE with DLGC_WANTARROWS or DLGC_WANTALLKEYS keep the arrows. So does anything that is not a CButton child of the dialog. When there is no other member to move to, the key is still consumed.

There are edge cases to cover. Both stored combinations have to show correctly on opening: bOwnWindow "0" with bYAxisAuto "1", and the reverse. The click order has to alternate between the groups, so that a click in one group that wrongly clears or sets a button in the other would show up at once. It also ends on the same combination as the last opening, so the stored result alone cannot prove the clicks were saved rather than left over from the registry. Every button clicked should be enabled first, otherwise a "click" on a disabled button says nothing.

The test should read the check state of all four ids, IDC_MEAS_AXIS_AUTO, IDC_MEAS_AXIS_LOAD_LIMIT, IDC_MEAS_SAME_WINDOW and IDC_MEAS_OWN_WINDOW, in a fixed order, and compare the list of checked ones against the expected pair. That catches both "none checked" and "two checked in one group". For clicks I will use SimulateClick at the centre of the button's client rectangle rather than BM_CLICK. That way the mouse path through the button is tested, not just the message.

The click sequence is: own window, axis auto, same window, load-limit axis, own window. After each click, exactly one button per group must be checked. After the dialog closes, the registry must hold bOwnWindow "1" and bYAxisAuto "0". Keyboard navigation deserves its own test alongside this one.